Text buffers that the browser bridge builds for script results, such as the greeting returned to a page, are reserved and filled without asking the system to back them with huge pages. Large results then pay more page-fault and TLB cost than needed. They should get that advice consistently, and the returned text must stay exactly the same.

In TBrowserJs::ExecuteFunction, the greeting branch takes the name as a u16string_view and reserves `hello` for `text.size() + 7` units. It then appends "Hello ", the name and '!', and hands the string to SetResult by move. The same reserve-then-fill pattern appears in the bridge session and in ReadFile and WriteFile. There I am adding a shared memory-advice helper right after each reserve, so this branch should get the same treatment through the new "shared/MemoryAdvice.h" include.

The advice has to come after `reserve`, when the buffer and its capacity exist. It also has to come before any append, because once the pages are touched the advice is probably too late. The byte count is `capacity() * sizeof(char16_t)`, not a unit count. Most names are short, so the capacity may lie inside the small-string buffer. I expect the helper to advise only whole huge pages that fall inside the range, which makes short strings a harmless no-op. I should confirm that, along with how the helper is reached unqualified here. A test should check that the result stays "Hello <name>!" for empty, short and very long names.